The command-line tool can overwrite one of its own input files with its output. The output may be given the same name as an input, a symbolic link to it, a hard link, or another spelling of the path such as sub/../file. In each case the atomic write replaces the input with the report, graph or concatenation, and the user's log, lap results or ini file is lost. No verb should ever write its output over a file it read in the same run, whatever the output is called. It should fail with a clear French message and leave the file as it was. Writing to a new file must keep working as it does now.

The atomic writer's resolveTarget already refuses targets that exist but are not regular files. It has no idea which files the command has read, though. Comparing path strings would miss symlinks, hard links and dotted spellings. The reliable identity is the pair of device and inode. So readFileBytes should record the st_dev/st_ino of every file it opens, taken by fstat on the open handle so the identity is the file actually read. Then resolveTarget, which already has the target's stat info, refuses when that pair is in the recorded set. The message says the file is one of those the command read and that it was not replaced.

Recording must not be always on. The GUI or library callers would otherwise build up a growing list and start refusing legitimate rewrites. So the recording is off by default, and the CLI's main turns it on before any verb runs. The state sits behind a function-local static with a QMutex, because readers and writers may run on different threads. A linear search over the list is fine for the handful of inputs one command reads. The header needs a comment explaining that this is opt-in and what identity means.

Separately, the report verb should reject a non-.pdf -o early, before reading anything, when not in --elements mode. That catches the plain cases where the output is the log or laps file. The test needs a temporary directory holding copies of the log, laps and ini files, plus a symlink, a hard link and a sub/../ spelling. It should check the exit codes (2 for the early .pdf check, 1 for the identity refusal) and a non-empty error, with the French text mentioning "lus". It must check that every input's bytes are unchanged, and that writing a fresh tours.pdf still succeeds.